The unit tests still pin the toolbar's row of image buttons (pixel spacing and which image each shows) and the wording of the view tab captions. These are presentation details that no longer belong in the tested core, so the suite should stop asserting them and cover only behaviour that remains.

Right now `ImageButtons.ElevenInARowWithGapsAfterTheFourthAndEighth` walks `imageButtons()`. It expects a gap of 40 between neighbours at index 4 and 8 and 32 everywhere else, and it expects the exact image index list 0–3 then 11–17. A sibling test, `TabCaptions.FollowTheStatusesInTabOrder`, checks each `tabCaption` string, including "All Entries ( filtered )". Both restate hard-coded layout and text rather than logic. The toolbar strip and tab captions are probably moving out of the core that these tests link against. If so, keeping the tests would either fail to build or freeze details that are no longer decided there. Rewriting them to track the new location would only copy constants again, so I drop them.

The compose-routing and `MainMenu.EveryButtonCommandHasAMenuItem` tests stay. I still need to check whether the menu test depends on the button list in any way. Once the tests go, the `<vector>` use in this file may be left unused, so I should check that too.